On the new Multi-SSID form, a silent opening that fails to read a group leaves no way to recover. The form has no Refresh. Save is greyed when the SSID table is unread, and Apply is greyed when neither state was read, so the user cannot ask the device again. When Save does read a missed group again, it writes those freshly read values straight out, values the user has never seen.

Save and Apply should stay usable whenever a read failed, as opposed to the device lacking the setting. Settings read only at that press should be shown with the common read-again message, and nothing should be written until the next press.

Right now `FormCreate` enables `ApplyBtn` only when `MssidState` or `VlanState` read successfully. `GreyUnreadTable` disables `SaveButton` along with the entry controls whenever the table is unread. The comments already say that, with no Refresh, Save and Apply are where failed reads get retried. Greying them in the very case where a retry is needed means a user whose opening hit a timeout has to close and reopen the form. That is the dead end I want to remove.

The second problem is inside `SaveButtonClick`. It calls `ReadAgainWhatFailed`, which returns nothing, and then goes on to write. If the retry fills a group that the opening missed, such as the group key, that group's values go out with the Save, even though the user pressed Save without ever seeing them. `ApplyBtnClick` already guards against this by comparing `ReadSucceeded` before and after and returning early. Save has no such guard, and the guard Apply has is something each caller has to rebuild for itself.

I'll make `ReadAgainWhatFailed` return a bool. It should be true only when a group it retried now reads successfully and is still among the groups the retry covered, which the local `live` probably lists. In that case it sets the panel to `QvReadOutcomeText(this, QvReadAgainText)` and returns. This has to come after the existing "Get OK!" panel update for the table, so that the read-again text is the one left showing. Save then simply returns when the call returns true. For Apply, I'll keep its own before/after check and also require `readNow`, so both conditions must agree before it stops. Putting the decision and the message in one place, instead of copying Apply's comparison into Save, keeps the two buttons saying the same words. It also matches the shared read-again text that other forms seem to use.

For enabling, the line to draw is between a failed read and an absent one. Apply should be enabled unless both states are `ReadAbsent`, because a setting the device does not have cannot be recovered by reading again. Save stays out of the disabled list in `GreyUnreadTable`, and the entry controls stay greyed. `SaveButtonClick` already refuses to write when the table is unread, so an enabled Save with no table still writes nothing, states included. The check of `!SaveButton->Enabled() && SsidTable->ReadSucceeded()` after the retry still covers the case where Multi-SSID is off. The edge case I need to watch is a retry that fails again. It must return false and report through the status bar as before, with no box and no write, because the table is still unread. A retry that finds nothing to read must also return false, so ordinary Saves and Applies carry on unchanged.

On tests, `NoSaveWithoutTheTable` should now expect Save to be enabled while the table is unread, including after choosing another index. The first Save should write nothing. Once the device answers, a Save should read the table, log no sets, and leave the panel at the read-again text. `NoApplyWithoutTheStates` should expect Apply to be enabled after both state reads fail. `SaveReadsAgainWhatTheOpeningMissed` needs a two-step shape. The first Save shows the group key and writes nothing. A second Save writes it and ends on "Get OK!".

The form-wide recovery table in the integrity tests, which lists this form as having no Refresh, probably needs revisiting too. Any check there that an Apply which read again says it only read should pass for this form, since it now shows the shared read-again text.